This source file pulls in headers it no longer uses: Cp932, FrameResponder, Module1, ReceivePath, frm_DATA, frm_Help, QLabel and QLineEdit. Its anonymous namespace brace also breaks the project's brace style. Trim the includes and fix the brace so the file builds against only what it needs.

The file includes several project headers (Cp932.h, FrameResponder.h, Module1.h, ReceivePath.h, frm_DATA.h, frm_Help.h) and the Qt widget headers QLabel and QLineEdit. As I read the file, nothing in it refers to those anymore, and that still needs a check against the full body. Extra includes slow rebuilds and hide the real dependencies. Before I drop each one, I grep the file for its symbols. Anything still in use may have been reached only through one of these headers, and I will need to include it directly instead of leaning on a transitive path.

The opening brace of the anonymous namespace that holds PrGpsDialNumber moves to its own line. This matches the same reformatting of namespace Cp932 elsewhere, so the style is uniform. Behaviour does not change. The check is that the project compiles and links cleanly and that the existing tests still pass.